The tracker's file-writing queue is one process-wide queue, and it outlives every tracker. A test or a relaunch has to remember a separate static drain call after tearing a tracker down, or a pending marker write can land after the next tracker has started. Each tracker should own its I/O work. Destroying a tracker should finish whatever that tracker queued, so shutdown and relaunch leave the files on disk complete.

Right now `TrackerCore::ioQueue()` and `TrackerCore::drainPendingIO()` are static. The queue labelled "org.forvale.tracker-io" is shared by every instance. The `Launches::relaunch` helper has to reset the tracker and then call the static drain before it builds the next one. `markerIn` is static for the same reason: it drains the global queue before it reads a marker file. I want to make the queue a member, so that its destruction (a `SerialQueue` whose destructor runs every queued item before returning) is what finishes the tracker's pending writes. Keeping the global and adding a drain in the tracker's destructor would also work. But it would still let one tracker's work mix with another's, and it would keep the static entry point that callers forget.

Callers then have to change too. `relaunch` relies on `tracker.reset()` alone. `markerIn` becomes a const member that calls `tracker->drainPendingIO()`, and its call sites switch from `Launches::markerIn` to `l.markerIn`. Any other users of the static functions still need a look. The test should check four things: the label stays the same, work runs on the tracker's own queue, and an explicit drain waits for a large write to finish. The last check is that a 4 MiB write queued just before the fixture goes out of scope is fully on disk once the scope ends. To make that last check meaningful, the test removes the marker between the two writes.